Today, Ctrl-C during an export goes through a plain signal handler. SIGTERM is not handled at all, so it ends the process outright, and the database client can catch these signals itself and shut its connections down in the middle of a run. A closed output pipe or the file-size limit kills the process silently. The error log also assumes the program folder is writable. Termination requests should cancel the run cleanly, write failures should come back as reported errors, and the log should find a writable place.

Right now the CLI installs an onInterrupt handler with std::signal(SIGINT) only inside exportCommand. That is before the database client starts its own threads, but any of them can receive the signal. SIGTERM is never caught. SIGPIPE and SIGXFSZ keep their default action and end the process before the write can return EPIPE or EFBIG. ErrorLog::defaultPath always points into programFolder(), and that folder may be read-only after installation.

On POSIX I'd rather block SIGINT and SIGTERM with pthread_sigmask first thing in main() and hand them to a detached thread that loops on sigwait. Installing a handler can't choose which thread runs it. Because every later thread inherits the mask, the database client never sees these signals. The handler then runs as ordinary code and calls the callback with the signal number. On Windows the console control handler already runs on its own thread, so I map CTRL_C_EVENT to 2 and every other event to 15. The callback only bumps an atomic counter, and on a second request it calls std::_Exit(128 + signal). For the write signals, ignoring SIGPIPE and SIGXFSZ is enough on POSIX; on Windows that function does nothing. The platform header needs both declarations, and main() must call them before QCoreApplication is created.

For the log I add userDataFolder() on AppLocalDataLocation. It returns empty if the path is empty or mkpath fails, and the caller then falls back to QDir::tempPath(). A test should set RLIMIT_FSIZE in a forked child with SIGXFSZ ignored, then check that the export raises an error with the system's reason and that the earlier file is left intact.